A fault signal (SIGFPE, SIGSEGV, SIGBUS or SIGILL) sent from outside should always give a run-time error report with its error number as the exit status. Two cases break this today. If the parent started the program with these signals blocked, the signal stays pending and no report is made. And a second fault signal that arrives while a stop is already in progress (an error stop, a fault stop or the normal end) can cut that stop short, change its exit status or lose buffered output. Once a stop has begun, later signals from outside should change nothing. A real fault inside a stop should still end the process with that stop's status and no second report.

Right now install_fault_handlers gives each handler an empty sa_mask and never touches the process mask. A mask inherited across exec therefore keeps these signals blocked. On entry, on_fault unblocks only its own signal and goes straight to fault_stop. The other three signals can still interrupt it, and so can its own signal once unblocked. The only guard is in report_and_write_out: if stopping is set, it calls _exit with the status of the new number. A kill arriving mid-report therefore replaces the first stop's status and skips writing out what is buffered. Nothing guards normal_end either, so a signal sent during the normal end starts a whole fault report.

My plan is to block all four signals in the handler's sa_mask, so that only one stop ever begins from a handler. install_fault_handlers also unblocks them explicitly, to undo a parent's mask. The stop itself is recorded first: fault_stop calls begin_stop, then unblock_fault_signals. normal_end marks a stop too, with status 0. When a later signal arrives, the handler checks stop_under_way. If si_code is at most zero, the signal came from kill or sigqueue and the handler simply returns, so the stop goes on. A positive si_code means a real fault that cannot be resumed, so it calls fault_in_stop. That function writes out standard output and calls _exit with the stored stop_status. I prefer this over the old _exit with the new number, which lets a late signal rewrite the outcome.

Edge cases: a fault inside fault_in_stop itself finds the signals still blocked, which probably ends the process by the signal, and that is acceptable. The header comments need updating. Tests should cover three things: a parent that blocks the signals and then sends one while the program waits on a FIFO; a second signal sent while a stop is under way, where the status stays the same; and a signal during the normal end.